The continuity row of two-armed elements (R1 = m1 + m2) is written by identical private copies in many model files, and some files use a separate helper from another header. I want one shared definition, so a fix or change to the continuity row cannot drift between element types.

Today this file defines its own WriteMassBalance in its anonymous namespace. It sets f[1] to −(MF[0] + MF[1]) and df[4..7] to 0, 0, 1, 1, and CalcDischargeHole calls it right after OrificeFlowEquation. The same body, under the name WriteMassBalance or WriteContinuity, sits in several other model files. Others call WriteArmContinuity from a TwoArmEquations header. Nothing keeps these copies in step.

I am moving the only definition next to UpwindArms, declaring it in the shared header as WriteContinuity, and deleting every local copy. Callers then only need to rename the call. That beats keeping WriteArmContinuity, because UpwindArms already lives in that shared header and these files already use it. The body stays byte-for-byte the same, so results should not change. Every former caller still needs a look, to make sure no local copy is left behind, since a leftover would clash or shadow the shared one. A test should check that f[1] and df[4..7] come out unchanged for a discharge-hole element with forward and reverse flow.